The in-engine Lua console is hard to use from real keyboard input on X11. When the environment has no UTF-8 locale (LANG unset, as in CI), non-ASCII keys such as 'ä' reach it garbled. The key that opens and closes the console also types its own character into the input line. Absolute mouse positions drift from where the pointer actually is. A keyboard or mouse that fails to set up goes unreported, because start-up never asks for that error. Typing, the console toggle and pointer positions should all behave correctly, and device failures should show up as warnings.

InputTask builds the OIS input system with grabbing and hiding turned off. It creates a keyboard, a mouse and joysticks, and asks the keyboard for Unicode text translation. Every failure is stored in _InitError and only comes out through RethrowInitError. Start-up never calls that, so a missing keyboard or mouse goes silent today. Each key press is sent as KeyboardKey and, when it has a character, also as KeyboardChar. SendMouse copies OIS's X.abs and Y.abs straight into the message.

The garbled text comes from OIS decoding key text through the C library's multibyte functions. Under the plain C locale, which is what a process gets with LANG unset, any non-ASCII key is misread. I won't ask users to fix their environment. I'll check nl_langinfo(CODESET), and if it is not "UTF-8" or "utf8", switch LC_CTYPE only to "C.UTF-8", falling back to "C.utf8". Touching only LC_CTYPE leaves numeric formatting and the rest of the locale alone, and a locale that is already UTF-8 is kept as it is. I run the check before createInputSystem and again after the keyboard is set to Unicode translation. I'm not sure what OIS does to the locale while it creates its devices, probably nothing, but running the check a second time is cheap and makes the final state certain.

The pointer drifts because OIS's absolute axes are only a running sum of movements from wherever OIS placed the pointer at start. They drift from the real position as soon as the pointer enters the window anywhere else. Rather than try to correct that sum, I'll ask the window system directly through a small platform::PointerQuery built on _Hwnd once the window check has passed. Asking on every event would be wasteful, so I ask once per frame. Work clears _PointerKnown, and the first mouse event of the frame fills _PointerX and _PointerY. If the query fails, the message keeps OIS's values, so nothing gets worse than it is now. Relative motion and the wheel still come from OIS.

For the console key, the cleanest place to act is SendKey. The KeyboardKey signal still goes out, because the console needs the key to toggle. Only the character is dropped when the key is the shared ConsoleKey. Putting the rule there, and not in the console, means no other character consumer, such as the script, ever sees the stray character either. The key's identity lives in its own header so that the console and input share one definition.

For the silent failures, I add StoreInitError. It keeps the current _InitError behaviour and also passes the text to SendWarning, and the manager, keyboard, mouse and Unicode failures that reset _InitError now go through it. The engine keeps running without the missing device, as it does now. The difference is that the user learns why. The noWindow case stays a plain reset and returns early.

The end-to-end console test should clear LANG, LC_ALL and LC_CTYPE before the engine starts, then drive real key presses through xdotool. It should check that a key reaches the script before the console opens, and that grave opens the console without leaving a character in the line. Typed lines should run in the script's state, Up should recall and rerun the last line, and 'ä' should arrive whole. The band should darken the scene, and after the console closes, keys should reach KeyPressed again. Pointer coordinates would need a separate check that moves the pointer to a known spot and compares the reported absolute values.